When a client is configured to use TLS and the registration server turns out to speak plain text, the register dialog's behaviour is not pinned down. Registration must fail with a visible handshake error in the dialog, with no modal box, and the request carrying the user's password must never be sent unencrypted. We want a regression test that holds this guarantee so a future fallback or retry cannot quietly send credentials in clear.

The register dialog sends its request through a TcpClient, and setting client.tls to a TlsTrust should make it open a TLS handshake before writing anything. The existing exchange tests cover only plain servers, where the test compares the scripted server's received bytes against kAliceRequest. Nothing yet covers a TLS-configured client meeting a server that answers in plain text. That is the case where any fallback to a plain connection would put the username, password and the "register" request on the wire. So I am adding tls_registration_never_goes_plain and registering it among the private slots. Its ScriptServer keeps whatever first bytes arrive, answers with a plain `{"status": "ok"}`, and waits for the peer to close. The dialog is filled with alice/secret and the 注册 button is clicked under a ModalScript.

The assertions pin down the user-facing result and what went over the wire. The status text must start with kFailedPrefix followed by "TLS: handshake failed: ". I match only the prefix because the rest comes from the TLS layer and probably varies. No modal boxes may appear, the dialog must stay visible, and the server must see exactly one connection, so there is no retry on a second socket. The captured bytes must be non-empty and begin with 0x16, the TLS handshake record type, and must contain neither "secret" nor "register". The plain "ok" reply also checks that a bogus success is not accepted. I should still confirm that the TLS error string the client actually produces matches this prefix.